On code page 932, a folder whose name ends in a double-byte character like ソ (0x83 0x5C) is treated as already ending in a backslash. The file name then gets glued on without a separator, so files from "C:\ソ" end up in "C:\" under the wrong name. A trailing backslash should count only when it is a whole character.

Right now EndsWithBackslash only checks whether the last byte is 0x5C. In CP932 that byte is also the trail byte of characters such as ソ (0x83 0x5C) and 表 (0x95 0x5C), so "C:\ソ" reports TRUE. AppendBackslashIfMissing probably relies on this answer and skips the separator, and the path then comes out wrong. The header comment even says it tests the last byte, and an existing test asserts TRUE for "ソ". FindFileName already handles double-byte text, so this function should too.

Looking backward from the end can't tell whether 0x5C is a trail byte, so I'll walk forward from the start. When IsLeadByte932 sees a lead byte that has a byte after it, I skip both bytes and clear the flag. Otherwise the flag records whether the byte is a backslash. A lead byte at the very end is treated as a single byte. The empty string stays FALSE.

The header comment needs updating, and so does the old test that expected TRUE. The tests should pin down "C:\ソ" as FALSE, "C:\ソ\" and "C:\" as TRUE, "C:\dir" as FALSE, and appending to "C:\表" giving "C:\表\". The comment on AppendBackslashIfMissing still says "last byte", so it's worth another look.